The update service's package clean-up (removing one package, pruning old packages, dropping temporary ones, sweeping stray subdirectories in the bases directory) lives inside the big update service class. It reads product registry settings directly at scattered points and reaches into the service's storage, mutexes and dependency tracker. It cannot be exercised or reasoned about on its own. Settings read at different moments can also disagree within one operation. The clean-up should stand on its own, take its settings from one consistent view, and read row fields by name rather than by tuple position. Its behaviour should not change.

Today `update_service_impl::remove_update_package` collects the package file and every utility file tied to the package id. It writes a removal list under the staging root, whose location it computes by calling `product_registry_settings::get_configs_dir()` inside `removal_list_path`. It then deletes the engine and package rows in one transaction, marks the "package rows removed" step, and unlinks the files. `remove_old_update_packages` reads the kept count from `get_update_settings()`. `remove_unexpected_subdirectories_from_bases_dir` asks the registry for the bases directory. Row fields are read as `std::get<0>`, `std::get<2>`, `std::get<3>`, which says nothing about what the fields are.

The cause of the trouble is that this code is a set of member functions on the service. It depends on everything the service holds: `storage`, `removal_mutex`, `packages_mutex`, `dependencies`, `reach_update_step`, and the global registry. The publisher and recovery code is being split out the same way. So I am moving these functions onto `package_store`. It gets its storage, step hook and settings through a shared context (`context_.storage`, `context_.reach_step`, `context_.take_settings_snapshot()`), owns its two mutexes, and asks an injected predicate `is_package_in_use_` instead of the service's dependency tracker. `removal_list_path` takes the configs directory as a parameter, so it no longer reads global state. I am also replacing the positional `std::get` calls with `field::id`, `field::package_file_path`, `field::util_file_path` and `field::package_registration_time`, which read the same positions.

For the kept count, I could give the store its own copy of the update settings. I would rather have `remove_old_update_packages` take a callable that returns the number. That leaves the meaning of "how many to keep" with whoever owns the update settings, probably the service, which can pass a lambda over `get_update_settings()`. The callable still runs inside the try, before `packages_mutex_` is taken, as the old read did. So a failure to read it is logged and swallowed the same way.

Edge cases to keep intact:
- The ordering still sorts by registration time, then by id, descending, so that equal times favour the later id.
- `for_each_unused_package` still skips the current package and packages in use, and returns early on an empty list.
- The guard against a bases directory made only of slashes stays.
- If the transaction throws, the removal list is deleted and the exception rethrown.

Taking a fresh snapshot per call means one operation reads one consistent configs or bases directory. It does not mean a value frozen for the life of the store. I need to check that `take_settings_snapshot` really reads current values.

Elsewhere, the `package_store` header needs these members, the mutexes and the predicate. `update_service_impl` must construct the store and forward to it. Every caller of `remove_old_update_packages` has to supply the count. The header include in this file switches from the service to `package_store.h`, and the registry settings include goes away. The publisher and recovery files get the matching treatment, taking a settings snapshot instead of calling the registry.

A test should build a store over a fake storage and a context whose snapshot points at a temporary configs and bases directory. It should check several things:
- With N packages and a keep count K, the K newest by time-then-id survive, and packages that are in use or current are never removed.
- The removal list appears under the staging root of the snapshot's configs directory and is gone afterwards, including when the transaction fails.
- The step hook fires after the rows go.
- A bases directory of "/" is refused without touching anything.